Filling a list with many empty rows means calling addRow once per row, and every call tells the attached report and icon views about a new row and each of its cells. For large lists this is slow. Appending a batch of empty rows should notify the views only once.

Today addRow builds one item per column (a RowItem for the first, plain items for the rest, none editable) and calls appendRow, so the views hear about every row separately. The new addRows(count) calls insertRows once for the whole batch, which gives the views a single notice. It then fills the cells while a QSignalBlocker silences model_, because the views already know the rows exist and empty cells carry no news. I keep the same item layout as addRow: a RowItem in column 0, non-editable cells, and at least one column even when columnCount is zero, so the rows behave the same as before.

For count of zero or less the method returns rowCount() and adds nothing. Otherwise it returns the index of the first new row. The header needs the declaration. A test should check the row count after a batch, the returned first index, that column 0 holds a RowItem, and that the views show the rows even though the item-setting signals were blocked.